A company's book can live in a local file, but there is no reliable way to move it onto a server database when the office moves to shared use. The move should carry every table across exactly, including amounts with fractions, so the server's data matches the file row for row. If the server already holds vouchers, a move must refuse and change nothing, and the message should tell the user to pass --replace. With --replace the server's book is swapped for the file's, so nothing left over from earlier data survives.

Today the tests can build a filled demo book in a local file with DemoData::Fill, compare databases with Dump and read single values with Query. AppFolder can connect a DBAccess to the configured server, and TestsOnServer tells whether such a server is there. Nothing takes a finished local book and puts it onto that server, so a user who starts in a file has no supported path to a server setup. I am adding a mover that takes a source DBAccess, a target DBAccess, a replace flag and an error string out-parameter.

The main risk is amounts. Balances and voucher lines hold decimals like 1234.5678, and copying values through a generic variant or a floating type could round them or change their text on the server. So the copy has to keep each value's exact form. The test puts such an amount into a voucher line in DNMDT and onto the debit balance in KMZMF, then checks both the full Dump and the balance read back as the text 1234.5678. I copy every table the schema knows rather than a hand-picked list, so a table added later cannot be missed. Going through the application's own posting code instead would redo the postings and could change the balances, which is not what a move should do.

The server may already hold a real book. If DNHDT on the target has any vouchers and replace is false, the move must stop before writing anything. The error has to mention --replace, because that is what the user types. The check belongs before the move's transaction, or the transaction must be rolled back on every failure path. The test asserts that InTransaction is false afterwards and that the server's Dump has not changed. With replace set, each target table is emptied before it is filled. Otherwise rows the file no longer has would stay on the server. The test deletes TEKMF in the file before replacing to prove those rows disappear. The whole replace runs in one transaction, so a failure partway through leaves the old book in place.

Beyond this, the mover needs its header and source added to the build, and probably a command-line entry point that takes --replace and reports the error text. That front end still needs a look, and I will keep its option name matching the message.

The test runs only against a server and skips otherwise. It fills the book, moves it, and compares full dumps and the fractional balance. It then checks that a second move is refused, mentions --replace, leaves no open transaction and changes nothing. Last, it checks that a replacing move makes the server match the changed file again.